While a download runs, the "Télécharger" button is disabled, but it still shows its bright red caption. It looks clickable, so users cannot tell that it is busy. The grey example label under the address field has the same problem: its colour is forced for every state. These controls should look like every other disabled control, with the style's greyed text while disabled and their own colour again once they are re-enabled. A test should check this by looking at the actual rendered pixels.

Right now BuildLayout sets Label1_'s WindowText to grey, and SpeedButton1_'s ButtonText and WindowText to red. It does this through QPalette::setColor without naming a colour group. That call fills in every group, Disabled included. So when the button is disabled for a transfer, the style draws it with the red we supplied, not with its own greyed text. That is the cause.

The fix is to set the custom colour only for the Active and Inactive groups and leave Disabled alone, so that it keeps the application palette's value for that widget. Since the label and both button roles need the same treatment, I'll pull it into a small helper near MakeSpeedButton rather than repeat the loop three times. Another option would be to reset the Disabled group afterwards by copying from QApplication::palette(widget), but that is more fragile than simply never overwriting it.

I want two tests. The form test should check that the Disabled colour of each of the three (widget, role) pairs equals QApplication::palette(widget) for that role. The download test should prove that the rendering really changes. It grabs the button before the transfer and expects red pixels. Then, in onWork during a stalled transfer, it expects zero red pixels and some pixels in the greyed colour. After the click it expects the button to be enabled and red again. Counting exact-colour pixels is affected by antialiasing, but bold text should still produce solid pixels. I'll also assert up front that greyed differs from red, so the test cannot pass trivially.